The migration tests each repeat the same setup: the timestamp stamp, the test session id, the expected path of a migration's backup archive, the source and target accounts for a conversation move, and a scan for leftover temporary files. The operation recovery tests carry their own copies of all of these, alongside several lines that run past the project's line width. The shared migration test base should hold this setup once, so each test reads as what it checks. This is a tidy-up: every test must keep asserting exactly the same outcomes as before.

Today the recovery test file defines its own `stamp` and `sessionId` constants at namespace scope, and its own `leftovers` function, which walks a folder recursively and collects names that start with ".threadhop-" or that `AtomicFile::isTemporaryName` accepts. Its `AccountMoveRecoveryTest` builds `source` and `target` `ClaudeAccount` members, a `targetProjects()` path under ".claude-work", and a `move()` that spells out the whole `AccountMover::move` input. The expected backup path is built by hand twice, from `AppPaths::backupsDir()`, the folder name and the stamp. For these the file pulls in AccountMover, AppPaths and AtomicFile directly.

Other migration test files repeat the same constants and account setup, and the shared `MigrationTest` base is growing to hold them. It gets a public `stamp` and `sessionId`, `targetProjects()`, `backupOf(folder)` that names the archive for a folder at `stamp`, and `accountMove(mode, folder, cwd)` that defaults to "-w-app" and "/w/app". So the local copies here should go, and the file should lean on the base. The includes for AccountMover, AppPaths and AtomicFile can then be dropped, because the support header now brings them in.

I am keeping the helpers on the fixture and not moving them into a free header of utilities. The constants become static members of `MigrationTest`, so inside a `TEST_F` and inside `AccountMoveRecoveryTest` the unqualified `stamp` and `sessionId` still resolve with no qualification. Other files that use `sessionId` outside a fixture can refer to it as `testing::MigrationTest::sessionId`. `move()` collapses to `AccountMover::move(accountMove(MoveMode::fork), stamp)`, which builds the same input as before: the same ids, the config dir under ".claude-work", session, folder "-w-app", cwd "/w/app" and fork mode. The two long expected backup paths become `backupOf("-w-old")`, which builds the same string.

One thing still needs a look. `leftovers` stays in use after its local definition goes, so it must be reachable from the shared support code with the same rule. That rule is the ".threadhop-" prefix or a temporary name in the `AtomicFile` sense, scanned recursively. If it isn't moved there, or its rule drifts, the leftover checks weaken without failing. I also need to confirm that `AccountMoveRecoveryTest` doesn't read the removed `source` or `target` members anywhere in its `arrange()` or its tests.

While I'm here I rewrap the lines that are too long: the step loops, the expected messages and the lock comment, which moves above its line. The one undone report is now checked by its `outcome` and its `text` separately, where before one `Report` equality covered both. The messages keep their exact wording across the new breaks. For these two checks to be as strict as the old one, `Report` must carry nothing but an outcome and a text, and I need to check that. Checked separately, a failure also shows which of the two differed.

No behaviour changes, so the tests should pass unchanged and pin down the same facts as before. An interrupted rename or merge at each step is undone byte for byte or closed. The history record says why it failed and points to the backup for "-w-old" at `stamp`. Changed files are left alone, with the exact message naming that backup. A lock held by another process keeps recovery away. No pending notes or leftovers remain. If any expected string or path changed by even a character in the rewrap, these tests would catch it.